The provisioning panel gives no way to reach the multi-terminal window. Users who want to work with several networked readers at once have to leave that area of the UI. The panel should offer a "Multi Term" button that opens the multi-terminal window from the main terminal.

The panel's product row holds lblProduct0, then the network row, then picCommnication1, then lblProduct1 and the reader list. Nothing in that row leads to the multi-terminal view. The panel owns no link or state of its own. It talks to frmTerm only through signals such as functionKey, keyMessage and message. So I'll follow that pattern. I'll add a cmdMultiTerm push button, with an object name so it can be found, placed after picCommnication1 and aligned left so it doesn't stretch across the row. Its clicked signal will be forwarded as a new multiTermClicked signal. I'd rather not reach into frmTerm from the panel.

The header needs the new member and the signal. frmTerm has to connect the signal to a slot. That slot closes the link, switches the interface kind while the multi-terminal dialog runs, and then restores the kind and reopens the link. A test should click the button, found by its object name, and check that multiTermClicked fires exactly once.